If a run that writes a set of cpout files is killed partway, the folder can be left holding a half-written set. Reading those files back for the check then sees a mix of old and new files. The check should always see either the whole old set or the whole new set.

Today ReadCpoutFilesForCheck joins each name from CpoutFileNames(created) to the home folder when it is relative. It turns the result into a disk path and opens it straight away, failing with a FrameNotice if the open fails. Nothing first puts the folder in order. The writers (WriteCpoutFiles, and DeleteOldSawFiles for the saw files) are getting a call to atomicfile::finishInterruptedSets on the target folder before they touch it. The reader needs the same treatment, or it reads a set that the next write would have completed or rolled back.

The names can be absolute, so they may point into different folders. I collect each file's absolutePath and call finishInterruptedSets once per distinct folder, before opening the first file in it. That keeps the folders in order without repeating the work for every file. A test should kill a write at each step, then run the check read and assert it sees only a whole set.